The temporary-folder helper lives with the audio tests under the testaudio namespace, yet suites outside audio work need it too. It should sit among the shared test support pieces, so every suite draws from one common place rather than an audio-specific one.

This fixture holds two temporary folders as testaudio::TempFolder, m_serverFolder for the sound server and m_folder for the test's files, and it includes the header from the audio test directory. Other suites use the same class the same way, and some are being moved onto shared helpers in tests/support: a ReadFile helper replacing local contents() copies, ScopedEnvironment, and ChildProcess. So the folder helper belongs there as well, under the testing namespace, next to the others.

In this file the work is only renaming. I swap the include for tests/support/TempFolder.h and change both member types to testing::TempFolder. SoundServer and the other audio helpers stay in testaudio. I need to check every remaining user of the old header so nothing still points to it once it goes. I also need to check that testing:: does not clash with gtest's ::testing inside this namespace; it probably resolves to the same namespace. No new test is needed. The existing suites compiling and passing is enough.